The converter writes RINEX files only as plain text. Users want a `-compress` option that accepts gz, crx or crx.gz in any letter case. The value should set gzip, Compact RINEX for observation files, or both, so the output is smaller and matches common archive forms.

Today the argument parser knows `-interval`, `-start`, `-end` and the other value options, but it has no way to ask for compressed output. The settings carry no compression field for the observation and navigation writers to follow. I am adding a compression value to `RunSettings` and a `-compress` reader that fills it. The reader uses a small parse function that compares the text against "gz", "crx" and "crx.gz", lowercasing only the input side. It matches the whole text, so a prefix like "crx" does not accept "crx.gz" by accident. Anything else returns "must be gz, crx or crx.gz!".

The value has to reach both writers. Compact RINEX applies only to observation files, so navigation uses gzip alone. The help text also needs the new line. The test in this file should go through `parse` and check every kind in lowercase and in upper or mixed case, including "CRX.Gz". That pins down that the match ignores letter case and that the multi-part name maps to compact_gzip.